The main window's "Rotina" menu offers only "Validar ZIVs" and "Gerar ZIVs". It has no way to import data or to rectify a declaration, even though those screens exist. Users need an "Importar" submenu under "Rotina" with three entries: "Contribuinte - TXT", "ZIV - TXT", and "Arquivo gerado pelo sistema ZIV". The submenu should carry the status tip "Importar Dados TXT". Users also need a "Retificar ZIV" entry. Each entry should open its screen modally, only when the database is open. Choosing to leave the system from an import screen should close the application, as it already does for the other routines.

Right now Tchama builds its menu bar with a "Rotina" menu holding two actions, validarZivs and gerarZivs. Each opens a selection screen through ZULFormShowModal and closes the window when the screen returns its "sair do sistema" result. The import screens (TImportaDadosContrib, TImportaDados, TImportaArquivo) and TSel_Retificadora are not reachable from the main window at all. The fix is wiring: include importscreens.h and sel_retificadora.h, add the submenu with its status tip on menuAction(), and declare four new slots in the header.

The three import screens share a constructor shape. They take the dialogs, DirDados, and a starting folder from pastaInicialImportacao(DirBackup), and they share the ImportScreen::kSairDoSistema result. Rather than repeat the same ZULFormShowModal call three times, I'll write a small static template, showImport<Screen>, that takes the screen type. The slots stay one-liners: check m_database.isOpen(), call showImport, and close on kSairDoSistema. I'll check the database before opening anything, so no screen appears without a connection. I still need to confirm how validarZivs and gerarZivs treat a closed database, so the behaviour matches.

Retification is different. TSel_Retificadora needs m_database.db() rather than the folder arguments. I'll call it separately and ignore its return value, since nothing says this screen offers a leave-the-system exit. It will probably list justifications, which is why Retificadora gains a justificativas method. That method reads Justif_Codigo and Justif_Descricao from Justif ordered by code, clears the output list first, and returns false with the error text if the select fails. The retification screen presumably calls it, and I should check that it reports that failure.

Tests should pin down several things. The submenu titles and the status tip should be exact. Each import action should open its own screen type with DirDados and the backup-derived folder. Nothing should open while the database is closed. kSairDoSistema from any import screen should close the main window, while other results leave it open. For justificativas, a test should check that the codes come back in ascending order and that a failing query returns false with the error filled in.